The Options dialog takes any integer as an SMTP port or web server port, including 0 and values above 65535. It stores them, and a server later fails or listens somewhere unexpected. Pressing OK should refuse such a value with a message that names the field and asks for a number from 1 to 65535. Separately, when OK's save fails (for example on a full disk), the typed values still end up in the in-memory settings. A later Cancel or the program's final save then writes them anyway. A failed OK must leave the settings exactly as they were.

Right now TfrmOptions::portsValid walks the two port fields, edSMTPport on the email server page and edtWSPort on the server page. It only checks that number() parses the text. An empty field gets "'' is not a valid integer value", but "0" or "70000" passes. On a refusal it shows the error, switches to the field's page, selects the text and focuses it, and that behaviour is worth keeping. The gap is range only. I'll compute the problem text per field: the old integer message when parsing fails, otherwise a range check from a shared port-checking helper. That helper probably also serves the command-line serve path, which now reports "The setting webServerPort holds 70000, which is not a port: use a number from 1 to 65535." Each field carries a human name, "The SMTP server's \"Port\" field" and "The field \"Enable Server on port\"", so the dialog message reads as the name, then " holds 0", then the shared range sentence.

The second problem is in btnOKClick. It calls store(), which writes straight into m_settings, and then m_settings.saveReporting. If the save fails, the error is reported and the dialog stays open, but m_settings already holds the typed values. Cancel doesn't undo that, and whatever saves the settings next, such as the program at exit, persists them. The old comment claims a refused OK leaves the settings alone. That holds for the port check, which runs before store, but not for a failed save.

One option is to snapshot m_settings before store and restore it on failure. It works, but it is easy to miss on a new early return. Instead I'll make store take a TSettings& and be const. btnOKClick then copies m_settings into a local, stores the form into the copy, and saves the copy. Only on success does it assign the copy back and accept. The in-memory settings never see a value that didn't reach disk, and store can no longer touch the member by accident.

Edge cases for ports: empty keeps the old message exactly, since existing tests pin it. 0 and 65536 are the bounds just outside the range. 70000 is well above. The SMTP field is checked first, so when both are bad only one message appears, and it names the SMTP field. For the save path, the dialog may be either still visible or not accepted after the failure. What matters is that its result isn't Accepted and that memory is unchanged.

The existing emptyPortIsRefused test becomes a data-driven badPortIsRefused. It adds columns for the text typed and the expected message, and keeps the checks on one error-flagged message, result 0, the right page, focus on the field, the file unchanged and smtpServer still empty. The settings being untouched there also guards the check-before-store ordering.

For the failed save, I'll use a file-size-limit helper to make the write fail. The test types an SMTP server and port 8080, clicks OK, and expects one message captioned "Error". It then checks that differingValues against the prior settings is empty and the file text is unchanged. Next it clicks Cancel and calls settings.save directly, as the program would at exit. The file must still show an empty smtpServer and webServerPort 9777, which is the default this probably sets up.